Report lines cut a client's name, a service's description or a currency's name mid-word when it is longer than its sized field, so the lists show fragments like "Odontológica Ltda - E". A line should be able to ask that such text end at a word's end within its width. Lists should also keep every line to the page's columns.

Right now a line definition in TnrwLineDef can be a memo (wrap, wrapField, wrapFiller) or plain. In a plain line, a sized text field like "{name:N}" or "{@COLUMN:N}" that is too long is probably just cut at N characters. That splits words in names, which looks bad on the printed lists. Wrapping is not the fix, because these lines have to stay one line high. What I want is a per-line switch, cutAtWord, defaulting to false so existing reports keep their current output. When it is on, each sized field that overflows is cut back to the last word's end that fits within N. One edge case: if the first word alone is wider than N, there is no word's end to cut back to, so that field is still cut at N.

I'll document this in the header comment with the "Teixeira & Nunes…" example. The definition loader still needs a look so that it reads "cutAtWord" from the line, and the line formatter needs the cutting itself. The report definitions that should use it need the flag set. Tests should check two things: every line stays within 132 columns, and names that are too long end at a word's end, for example "Departamento pessoal e" and "Índice de". When a field is wide enough, the full name should still show.